Three places in the code each silence an object's OnChange handler while making a change the listener already knows about. They use three different hand-written patterns, and one of them is not exception-safe. We want one shared way to do this that always restores the handler on every exit path, so the pattern is consistent.

Right now the SVG graphic element has a private RAII guard in an anonymous namespace. It swaps OnChange out with std::exchange and puts it back in its destructor. The SVG font file has a Silently helper that runs a lambda against a TStringList under a qScopeGuard. TVelkGPFont::Assign swaps FBrush->OnChange by hand around FBrush->Assign. That last one loses the handler if Assign throws. The guard class is already the cleanest of the three, so I'm moving it into this header, next to TNotifyEvent, as a template over any type with an OnChange member. It stays non-copyable.

Each caller then uses it as a scoped local. In TVelkGPFont::Assign I'll wrap it in a block so the brush handler is back before Changed() fires. In TSVGFont::Clear and Assign the guard lives until the end of the enclosing scope. That covers only the families call, because it is declared last, right before that call. The graphic element file drops its local copy and its <utility> include, and the font file drops QScopeGuard. A test should check that the handler isn't called during the guarded change, that it is restored afterwards, and that it is restored even when the change throws.